The first time the word organizer opens a large dictionary, it stalls before the window appears. To size the jukugo and reading columns, it measures every distinct CP932 character it meets through the font, and a dictionary of a hundred thousand words contains thousands of different kanji.

The window should open quickly, and the columns must still be sized correctly. The reported width must be exactly the widest text as the font draws it, which is not necessarily the longest text in bytes. It must be capped as before, and it must be zero when there are no words.

Today TextWidths keeps a vector of advances indexed by full character code, with -1 meaning not yet measured. Sum adds up the characters' advances, stopping once kWidest is reached. Widest then measures the text with the largest sum once more as a whole. The cost is the Advance lookups: each new kanji code is a separate call into the font. With thousands of kanji in a big dictionary, that dominates the first opening. Caching by code only helps later openings.

I want estimates that are cheap and good enough to rank the texts, with exact measurement only at the end. The kanji of a Japanese font share one advance, so one measured character per CP932 lead byte is enough. A table of 256 entries covers both single bytes and lead bytes, and it fills after very few font calls. The estimate can be wrong in detail, for example with kerning or with a lead byte whose row mixes widths. To guard against that, I measure the kMeasured widest estimates whole and take the largest true width. Measuring only the single widest estimate, as now, would trust the ranking too far. Measuring every text whole would bring the slowness back. The per-call Width is then no longer needed, so I drop it, and its callers still need a look.

Some edge cases matter. Half-width katakana are single bytes in CP932 and get their own advances, separate from full-width kana. Narrow Latin letters can lose to fewer kanji, and wide ones can win. An empty word list must still give 0. The cap at kWidest and the stop after bytesEstimated must stay, so that a huge entry costs no more than a line. Ties and near-ties among the estimates are why a margin of several whole measurements is worth keeping.

The test should pin the contract rather than the method. For each case, Widest must equal the largest horizontalAdvance of the whole texts in GameFont(13). The cases are: kanji against longer narrow letters, wide letters against kanji, half-width against full-width kana, and no words. One more case has a single wide text among forty narrow ones, which is more than kMeasured, so the right text has to survive the estimate and reach the whole measurement.